The calendar picture tests each define their own grey, black and red pixel colours, their own helper for building a year grid, their own pixel counter and their own cell-rectangle conversion. More picture tests are coming, for week starts, week numbers and scaling, and copying these helpers into each file would let the copies drift apart. They should be defined once and shared.

In the anonymous namespace of this test file I currently define kGreyPixel, kBlackPixel and kRedPixel. I also have GridOf, which builds a YearGrid from a RuleTable holding only MakeBaseRule, then CountPixels, which counts pixels of one colour inside a rectangle, and ToQRect, which turns a CellRect into a QRect. None of these depend on anything particular to this file. The new picture tests for week start, week numbers and scaling will need the same colours and the same grid construction. So I am moving all of them into a shared tests/picture/PicturePixels.h and including it here. Render and InkBounds stay in this file for now.

I could keep the helpers file-local, since each sits in an anonymous namespace, but a second copy of the same colour values and conversions would likely drift over time. The shared versions need to behave exactly as they do now. ToQRect must still take right minus left and bottom minus top as the width and height, and CountPixels must still walk the rectangle inclusively from top to bottom and from left to right. Otherwise the existing expectations in this file would shift. The tests that already run here are the check on that.